The run command reads only CSV, COMTRADE or built-in signals. It cannot take a capture of IEC 61850 sampled values. Users want to feed a capture file in and choose which stream to read: by svID, APPID or source MAC. They also want to say which data-set channels hold phases A, B, C and how much one count is worth. This lets the tool be tested against real merging-unit traffic.

The shared options header already declares grouped option sets such as RecordingOptions, with an add function and a read function that copies into ComtradeReadOptions. I am declaring the sampled-values selection the same way. SvOptions holds optional svId, mac, channels and scale strings plus an optional appId, and keeps its CLI::Option pointers so commands can refuse them when they do not apply. The run command refuses them unless --sv-pcap is given. readSvOptions converts these into an SvStreamOptions from the sv stream header, so this header needs that include. APPID parsing is exposed separately as addAppId, because the new sv-publish command also takes --appid but not the rest of the set.

Edge cases a test should pin down:
- An APPID above 0xFFFF, negative, or with trailing text is refused. Both decimal and 0x hex are accepted.
- A bad MAC gives a UsageError naming --sv-mac.
- --sv-channels needs three numbers and defaults to 4,5,6.
- --sv-scale accepts either one value or three.